When dragging a horizontal toolbar a few pixels past the bottom edge of the top dock bar, or just past the inner edge of any populated dock bar, the drag floats instead of docking. This makes it awkward to start a new row below the last one, including below the menu bar's own row. A drag that lands just beyond a dock bar's client-facing edge should dock there, into a new row. Any dock bar that actually holds the cursor should still win.

Today CanDock first checks a band around floating frames widened by kFloatFrameCatch. If that fails, it runs `find` over the orientation matching the bar, then the other one unless `flip` is set. If nothing hits, it returns -1, so the bar floats. A dock bar with rows covers exactly its rows, and the cursor has to be inside one to dock. Dropping just below the last row, where a new row belongs, floats the bar. That hurts most under a row that nothing may share, such as the menu bar's.

I'll add a second pass that runs only when no dock bar contains the cursor. It builds a band kNewRowCatch pixels deep on the client side of each non-float target. The target's side must be allowed by dockStyle and its rect must not be empty. The pass keeps the same horzFirst ordering and the same `flip` rule. Running it last means a containing dock bar, such as a left bar overlapping the band, still wins.

Tests should pin down these cases with a top bar spanning 0..50:
- y=40 and y=55 pick it.
- 50+kNewRowCatch-1 picks it.
- 50+kNewRowCatch floats.
- A point under the top bar but inside the left bar picks the left bar.

On the model side, dropping into a new row beside an own-row bar must stay separate. So InsertAtPosition and the held-place path need to separate own rows.